Firing or posting a script event today means passing nine positional arguments: kind, target, parameter, other, three values, and two distance limits. Callers must spell out zeros and -1s they don't care about. Swapped or mistyped arguments are easy to miss and hard to spot in review. Callers should be able to pass one event message, naming only the fields they set.

FireEvent and PostEvent each take nine loose parameters. They hand these to a local MakeMessage helper, which packs them into an NbEventMessage before dispatching it or queueing it on registries.PostedEvents. The struct already exists and DispatchEvent already takes it by const reference, so the positional list adds nothing. It only invites mistakes: call sites like FireEvent(kKind, 0, 9, 78, 1, 2, 3, -1, -1) are unreadable. I'll have both functions take a const NbEventMessage& and drop MakeMessage. Designated initializers at the call sites then name only the relevant fields. I prefer this to adding a builder or more default arguments, since the struct is already the unit of delivery.

One edge case matters. Callers that omit MaxDx/MaxDy must still get -1, meaning no distance limit, so the struct's default member values need checking. The tests now rely on omitting them and on the values defaulting to -1. The header declarations and comments, the entity and frame event helpers, and the tests all need updating. The existing ordering tests should still pass unchanged: the posted-after-posted and fired-nested order, stopping at non-zero, target filtering, and delivery-depth recovery.